The remote benchmark measures only single-file stores and saves. It has no figure for dropping several files into a fresh database at once, which the program can store side by side over extra writers. So nobody can tell whether that pays off against a plain one-handle loop or a TCP copy on a slow link. A drop benchmark is wanted.

The bench header declares store and save pairs for the program, the raw loop and Qt, each taking one file. I am adding a pair for a drop of several files. On the program side, I time one isc_database_info round trip on the attached connection through pageSize() and let db::Writers::countFor pick the writer count from the file count and that round trip. BENCH_DROP_WRITERS forces a count instead, but only when it is set to zero or more. With writers I go through db::storeFilesSideBySide; with none I use db::storeFiles on the one attachment. After that comes db::commitTogether, so the program runs the same path the real drop does. The figures are seconds, hwm_kib, the bytes of all stored rows read back outside the clock, and, for the program only, writers and round_trip_ms.

For the raw counterpart, raw::store's single-file body has to grow into a storeAll over a list. It stores the files one after another on one handle in one transaction, then commits, with the files opened before the clock starts. tcpCopy has to take several paths so the copy covers the same bytes. A cancelled outcome or any store failure should throw rather than report figures. The read-back sum should equal the total size of the files.